The TMonvera component has an About entry, but today it is only a forward-declared type the component holds a pointer to, so the designer shows nothing usable. It should show "(About)", be read-only, and open an information box with copyright, licence note, e-mail and web address.

At present TAboutProperty is only a forward declaration in the TMonvera header. The component stores a pointer of that type, and the test gets by with a reinterpret_cast'd marker. The About entry is missing because nothing implements it. I'll make TAboutProperty a TPropertyEditor subclass that inherits the base constructors. GetValue returns "(About)", GetAttributes returns paDialog and paReadOnly, and Edit builds the text from kMakerCopyright, kLicenceNote, kMakerEmail and kMakerWeb, which probably live in AboutSettings.h. The parts are joined with '\r'.

Edit could call TApplication::MessageBox directly. That would tie the component to the Qt application object, though. So I'll move TMessageBoxKind into a MessageBoxService header with ApplicationMessageBox and SetMessageBoxHandler. TApplication::Initialize installs the handler, and the destructor clears it. The test should construct a real editor with the component and the name "About", and check that SetAbout stores it. It should also check that OutputValue stays 0.0.